When patrondesk starts on a credential database that does not exist, its empty window should name that file as missing and say which programs create one. Today the advice shows no file at all, because nothing was opened. patrondesk only reads. It should not create the database or its folder, and it should not raise a dialog about the missing file.

In handleClientSelection, when the model has no rows, ClientManagerWindow passes m_store->databasePath() to EmptyStoreAdvice::text, or an empty string if there is no store. When the reader open leaves a missing file missing, the store never opens, so databasePath() is probably empty. The advice then cannot say where the database was expected. The updated advice test shows that text given a missing path says "No credential database at …" and names setupwizard, setupconsole and tallyforge import. So the window only needs to pass that path. I'll add a small shownDatabase() helper. It returns an empty string without a store, the open path when there is one, and otherwise tooling::missingDatabase(m_store). That helper remembers the path a reader found missing and returns an empty string once the store is open. Keeping this logic in the window avoids making CredentialStore report a path it never opened.

Because patrondesk no longer creates a file, the main entry has to use the reader mode. The default-location test must now seed the files first and detect which one opened by its -wal log. A new test should start on "not yet/credentials.sqlite" and check that neither the file nor its folder appears. It should also check that the window's message names the file as missing.